The line printed under a book's title (the colophon, e.g. "2019–2022") is made once from the whole conversation's years. So a book that prints only 2022 still says 2019–2022 on its cover, title page and review. The line should match the years of the stretch the book actually prints. It should update whenever the range changes, whether in the wizard or the range popover, and older saved books should be corrected when they are opened. If the user has written their own line, it must never be overwritten.

Today the colophon is a plain string on the book's front matter. It is filled from the span of the whole conversation and then left alone. Narrowing the range with setRange, in the wizard, or through the RangePopover does not touch it. A book whose range starts at 2024-01-01 keeps printing "2023–2024", and a fresh book that defaults to its last three months keeps the export's full span. The root problem is that the app can't tell a line it wrote itself from one the user typed, so it can't safely rewrite it.

I'll add a colophonTyped flag to the front matter. It gets saved with the book, and the wizard passes it through in its choices (WizardChoices carries colophonTyped). When the flag is false, any range change recomputes the line from the years of the first and last day printed. In one-book mode, that is the effective end. The recomputed line is saved right away. Older books don't have the flag, so on opening I treat the line as the app's own only if it equals the whole conversation's years. Anything else, like "Winter", belongs to the user. I'm not comparing against the current range because the stored span is exactly what older books wrote. The mend has to happen before the first typeset, so the first compile already says "2024".

The tests need to pin down several things. setRange moves the line both ways ("2024" and back to "2023–2024") and saves it. A typed line stays put through range changes, and so does an unrecognised line from an older book. applyWizard stores colophonTyped as given. Opening a fresh book gives its default range's year, and opening an older book mends it before its first compile, but not when its line is typed or foreign. The wizard model follows setFrom, setTo and setOneBook, and stops following once setColophon is called. The popover moves the line too, and the title page shows the right years.